The monster data has no check for the rules on missing ability scores and incorporeal armour. An undead or construct entry can carry a Konstitution value, and an incorporeal creature can carry a Stärke value or an armour class too low to include its deflection bonus. Neither is caught. I want the reference checks to fail on such entries, and to name the monster, so data edits cannot quietly break these rules.

The reference checks already read Monsters.txt through Data and compare columns using helpers like Num, Shown, Items, Has and Modifier. None of them looks at creature type or the Körperlos ability. I'll add one test that walks every row. For Type "Undead" or "Construct" it expects Ko to be 0. For rows whose Abbilities list contains Körperlos it expects St to be 0. It also puts a lower bound on AC: 10, plus the size modifier, plus the Dexterity modifier, plus the Charisma modifier but never less than 1. I make it a lower bound, not an equality, because other armour sources such as items or spells may legitimately raise AC, and I only want to catch a missing deflection bonus. The data probably stores ability names in CP1252, so the Körperlos literal needs to go through Utf8ToCp1252 before comparing.

The size modifiers are a small map from the size names to +8 through -8. If an incorporeal row has a size not in the map, the test stops on ASSERT_NE rather than reading past the end. A blank St or Ko is probably what Num reads as 0, though I should confirm that. To catch the filter silently matching nothing, for example after an encoding slip, I count incorporeal rows and require at least 8. Every failing expectation in the loop streams the monster name, so a failure there points straight at the row to fix.